Exports currently run inside each document's own progress sheet, and the application has no shared place to see long jobs. The app also quits without asking, even when work is still running. I want one application-wide activity window where every open document queues its exports. It should be reachable from each document's Window menu as "Activity" (Ctrl+Alt+A), toggling between shown and hidden. Each File menu should have a Quit command. Quitting should ask first when jobs are still working, so an export is never silently cut off. Finished exports should raise the usual notification.

Today the application controller builds no export infrastructure. Its constructor wires up the growl notifications. It also listens to the document controller's documentsChanged signal and runs addPreferenceCommands on every document's menu bar. applicationShouldTerminate is an inline const method that always returns true, on the grounds that nothing long-running can be interrupted. That stops holding once exports move into a shared queue, because a quit would drop queued or running jobs without warning.

The application controller should own exactly one BVActivityController, created in the constructor with the controller as parent. I hand it to the document controller through setActivityController so that documents queue into it. On the document controller side it is held as a QPointer and not owned. The activity controller's notifier goes through the same growl default controller with an empty click context. The document path passes its own context, but the activity queue has no document to reveal. I could give every document its own queue, but a single queue is the only way one window and one quit check can see all the work.

Menus follow the pattern the preference commands already use. A new addActivityCommands runs in the same documentsChanged loop, right beside addPreferenceCommands. That signal fires again whenever the document list changes, so the method must be idempotent: if the menu bar already has a child action named toggleActivityWindow, it returns early. I find the File and Window menus by their action text with ampersands stripped. If there is no Window menu, I create "&Window". If there is no File menu, I skip Quit, but the Activity action is still added. Quit uses QKeySequence::Quit with an application-wide shortcut context. It is connected queued, so closing documents does not happen while the triggering menu's own action is still being delivered.

applicationShouldTerminate stops being const and delegates to the activity controller, passing QApplication::activeWindow() so any question has a parent. If there is no activity controller, it allows quitting. According to its header comment, a yes cancels the jobs. terminate calls that check, closes all documents through the document controller, and then calls QCoreApplication::quit. The header drops the inline definition, gains terminate, activityController() and addActivityCommands, and forward-declares BVActivityController. The implementation file needs the QAction, QApplication, QMenu and QMenuBar includes.

A test should open a sample movie through applicationOpenFile and check several things:
- the document's exporter is a BVDocumentExporter;
- the document controller's activity controller is the application's;
- the toggleActivityWindow action exists on the document's menu bar, and triggering it twice shows and then hides the activity window;
- the terminate action exists;
- backupPrefs is still present;
- with nothing running, applicationShouldTerminate returns true.

The test then closes the document and waits for the list to empty. The earlier open-file test should close its document too, so the shared document controller does not leak state into the next test.